The command-line test only checks the answers the program gives without running a command: --help, --version and a mistyped command. It does not check what happens when "enviar" is given a folder that does not exist. That case should exit with the start-up failure status, say "no existe la carpeta" with the path on standard error, and print nothing on standard output. A scheduled task depends on that status and message to report the problem. The test should also stop starting processes and comparing output itself, since the other command-line tests do the same thing.

Right now the loop in ElProgramaContestaSinAbrirVentana builds a QProcess for each case. It starts CATALOGO_EJECUTABLE, waits up to 10000 ms, and reads both streams. It then checks that each stream is empty exactly when the case expects it to be, and that every expected part appears in that stream. Each case holds two lists, one for standard output and one for standard error. In practice one of the two lists is always empty, so every case answers on only one stream. The case I want to add, "enviar --carpeta /no/existe", follows the same pattern: status salida::kSinArranque, the message on standard error, and nothing on standard output.

The test helper header now provides Ejecucion. It runs the program with no display and nothing on standard input, the way a scheduled task runs it. Its estado() waits for the end and returns -1 on a crash or a kill. It also exposes salida and errores. I'll switch to that instead of keeping my own QProcess setup. That also lets me drop the includes for entorno.h and QProcess and include tienda_de_prueba.h, because the helper header already brings them in. With one stream per case, I can replace the two lists with a bool enErrores and a single list of partes. Then the check becomes: the other stream equals an empty QString, and the chosen stream contains every part. That is no stricter than the old isEmpty comparison on the silent stream, since an empty QString equals QString(), but it is simpler to read.

Before, the command line was attached to the ASSERT message. Now it goes in SCOPED_TRACE, so every EXPECT failure in the loop body names the case. The old ASSERT on waitForFinished goes away. A timeout or crash now shows up as estado() returning -1, which will not match the expected status, so the failure still appears without stopping the loop early. I should probably confirm that Ejecucion waits long enough and kills a hung process.

The test needs to pin down a few things. The new case exits with kSinArranque, not kMalUso, so a missing folder is kept apart from a usage mistake. The message names the path the user gave. Standard output stays completely empty. The existing cases keep their exact texts and statuses. /no/existe is assumed to be absent on the test machines.